Archive entry names can hold control characters such as ESC, tab, CR, LF, C1 controls, or bytes that are not UTF-8. Today `list` and the command log copy them straight to the terminal, where they can move the cursor, retitle the window or break lines. On a terminal, names should be shown escaped. Scripts also need a way to get the paths exactly as they are, one per zero-byte-ended record, for `xargs -0`.

Right now `listArchive` appends each entry's path or list line and ends it with '\n', whatever stdout is. `consoleText` only turns CR LF into LF and passes every other byte through. Names are the only source of control characters in the log, so I escape what lies between the CR LF line ends, and only when stdout is a terminal. I check that once in the `ConsoleWindow` constructor with `isTerminal`, and `appendTerminalText` does the escaping. Output to a pipe or file stays byte-identical. A CR LF inside a name can't be told apart from a line end, so it stays one.

`list` gets `-0` (`--null`). It ends records in a zero byte and never escapes, because escaping would break a script that reads paths raw. The help text has to document `-0` and the escape forms: "\t", "\n", "\r" and "\xHH" for ESC, C1 controls and non-UTF-8 bytes. "\" itself stays unescaped, since it is the path separator. Tests should run under a pseudo-terminal and pin down the exact escaped form of a hostile name, raw output when not on a terminal, and `-0` giving identical bytes either way.